On skinned dialogs, a hot title button such as close can stay lit after the mouse has left the dialog. This happens when the mouse exits straight through the caption, because only the client area's leave resets it. A leave that arrives late, after the mouse is already back on that button, should not cool it. The button should go back to normal exactly when the mouse is really off it.

Today `TacDialogWnd::SkinnedMessage` resets the hot title button only on `WM_MOUSELEAVE`, by calling `SetHotTitleButton(0, true)`. Nothing asks Windows for a non-client leave. If the mouse moves from a hot button in the caption straight off the window, no client leave ever comes and the button stays hot. `TsSkinProvider::NCMouseMove` already handles this for forms: it calls `TrackMouseEvent` with `TME_LEAVE | TME_NONCLIENT` whenever the hit code is a button. I want that same call in one shared place, a small `TrackCaptionLeave` helper in its own header. The provider and the dialog then track the caption leave the same way, and the provider's inline `TRACKMOUSEEVENT` goes away. In the dialog, `WM_NCMOUSEMOVE` carries the hit code in `WParam`, so I track only when `ButtonOf` that code finds a button.

Both `WM_MOUSELEAVE` and `WM_NCMOUSELEAVE` should then go through one `MouseLeft` method. Leaves can arrive late: under Wine a tracked leave is probably noticed only on a hover-time poll. By then the mouse may be back on the hot button, which the fade and glow windows let it reach. So `MouseLeft` keeps the button hot only if both of these hold. First, `WindowFromPoint` at the cursor is this dialog's `CtrlHandle`, so another window covering the button still clears it. Second, `CursorOver` the hot button is true. Otherwise it clears the button.

Tests should bring the mouse onto the close button from above the dialog. They should check that a `WM_NCMOUSELEAVE` with the cursor gone resets `HotButton` to 0. They should also allow time for Wine's delayed leave.